The catalogue's pack and reindex passes report progress and failures in fixed English. The progress lines ("Packing table %d of %d: %s", "Reindexing table %d of %d: %s") and every "… failed" sentence are hard-coded. The failure sentences are also built by gluing English fragments around the pass name. A user running a translated build therefore still sees these messages in English, and a translator could not render them well even if they were extracted, because word order is fixed by the concatenation. These texts should go through the catalogue's translation context like the other user-facing messages, as whole sentences a translator can reorder.

Today DB_Pack and DB_Reindex hand runpass a literal English format string for the progress line. DB_PassFailureText builds its result with std::string concatenation: the raw pass name, then " failed: " or " failed. Check if a file is open or locked", then a detail. It covers four cases: a full disk (through DB_FailureText), a missing table file from DB_MissingTableFile, a pending recovery from DB_NeedsRecovery, and a generic open-or-locked message. None of this passes through DB_Tr, so none of it can be translated.

I want each message to be one complete format string looked up under the "Catalogue" context, with the variable parts filled in by textf. A translator then sees "%s failed: the table file %s is missing" as a single unit and can move the placeholders where the language needs them. Wrapping only the fragments would keep the English sentence shape. The pass name also goes through DB_Tr, so "pack" or "reindex" shows up localised inside the sentence. That means those names need catalogue entries too. The progress formats are looked up when DB_Pack and DB_Reindex run, so they follow whatever language is active at that moment. The same approach belongs in the results and recovery code, because DB_FailureText's disk-full text is embedded in these sentences.

For edge cases, the string from DB_FailureText and the missing-file name go in as %s arguments through c_str(). The recovery and generic branches take only the name. Tests should check that with no translation loaded the output is unchanged, for example "pack failed: the database needs recovery". They should also check that a translated entry with reordered placeholders still comes out correct.